When the server rejects a login, the client's disconnect handling can run twice. That happens when the "loginbad:" reply is processed from the queue after the server has already closed the socket. The window should be torn down only once, and the "Login Failed" message should still appear.

In `beforeLogin`, a line starting with "loginbad:" closes `f.sckClient`, calls `ConnectionClosed(f)` unconditionally, and then shows the "Login Failed" message box. The trouble is timing. Lines can be handled from a queue, and the server may close the connection right after sending the rejection. By the time this line is processed, the close has probably already gone through the normal path and put the window into its disconnected state. Calling `ConnectionClosed` again repeats that teardown.

I'll make the call conditional on the transport's `open` state, read through `transportOf(f)`. That needs the include for `core/transport.h`. I'm keeping the `Close()` call and the message box as they are, so the user still sees the rejection text taken from `line.substr(9)`. Whether `ConnectionClosed` itself could be made idempotent instead still needs a look. A test should feed a "loginbad:" line once with the transport open and once after a close, and check that `ConnectionClosed` runs exactly once and the dialog still shows.